In InputWake::Start, the local sigaction for the exit signals is called `exit`. That name hides the C library's exit() inside the function and reads oddly, and it probably draws a shadowing warning. It should get a clear name, with no change in behaviour.

Start builds one sigaction for the exit signals. Its handler is OnExitSignal, its flags are SA_RESTART, and its mask is empty. It installs that action for each entry of kExitSignals and saves the earlier action in s_previousExit[i]. Then it sets m_exitHandlersInstalled. The trouble is only the local's name. Calling it `exit` hides ::exit for the rest of that scope, so a later call to exit() there would reach the struct instead of the function. With shadow warnings on, it probably also warns today.

Writing ::exit at the call sites or muting the warning would leave the confusing name in place, so I rename the local to exitAction. That also pairs with s_previousExit. Only the declaration, the two field assignments, the sigemptyset call and the sigaction call in the loop use it, and behaviour stays the same. A test only needs to check that the exit signals still reach OnExitSignal and that the earlier handlers are still saved.